The TCP and RFC 2217 gateway ports each keep their own copy of the close-after-write bookkeeping: whether bytes were written, and when the line is free. The two copies can drift apart. Both ports should get the same wait-for-the-line behaviour on close from one shared place.

Today TTcpPort and TRfc2217Port each hold written_ and lineFree_. Each updates them on Write through LineFreeAfter. On Close, each calls connection_.Shut with LineDone(lineFree_) and kNetworkCloseWait, then Close and TakeInterrupt. The RFC 2217 port also resets written_ in Open and in Close, and its Drain repeats the interrupt and open checks by hand. The knowledge lives with the ports, but it is really about the TCP connection to the gateway. I am moving it into TTcpConnection's impl as counted and lineFree. CountForLine records the bytes. CloseAfterLine does the Shut (if anything was counted), then Close and TakeInterrupt. Connect clears counted, so a reconnect can't carry stale state. Drain also moves onto the connection.

With the port fields gone, TTcpPort's header loses written_ and lineFree_. Its comment on Close now points at CloseAfterLine. Its .cpp still needs a look, to switch Write and Close the same way. One detail: lineFree is not reset on Connect, but the max with now keeps it harmless. A test should pin down three things. A port that never wrote closes at once. One that wrote waits for the line time plus kNetworkFrameGap. A pending Interrupt is forgotten after close.